Two things need fixing. Queued main-thread calls are tied to a bare owner address, and cancelling them does not wait for a call of that owner that is already running. An address can also be reused by a later object. Callers need an owner object that, once closed or destroyed, guarantees none of its pending calls will ever run. Separately, Trim must strip only real white space. It must not strip NULs or other control bytes, because text such as "80\0" must stay visibly malformed for later checks to refuse it.

At present, a queued call carries a const void* owner. RemoveQueuedCalls(owner) erases matching calls that are not synchronised, but it takes only the queue lock. A call of that owner that has already been taken off the queue can still be running, or about to run. The owner is also only an address. The plan is to bind calls to a context object. The context holds shared state with an alive flag and a recursive mutex. Closing it waits for a running call, clears the flag, then drops that context's queued calls outside the queue lock. Because of this, RemoveQueuedCalls goes away and its test has to be rewritten. Plain QueueToMainThread no longer takes an owner, and bound calls pass the context by reference.

The rewritten test keeps its shape. The worker queues three calls. The first, unbound call resets the unique_ptr that holds the context, which probably closes it in the destructor. The second call is bound to *owner. Dereferencing it on the worker is fine because the main thread has not run anything yet. The third throws EOSError. The test must still show that the bound call never increments ran, and that the exception reaches the handler set through SetMainThreadExceptionHandler.

For Trim, I am adding a test that pins the contract. Spaces, tabs, CR and LF go. A trailing NUL and a leading \x01 stay. All-blank input becomes empty. This probably matters to the address checks that now refuse text with an embedded NUL, since a looser Trim could clean such text before it is checked. The Sleep in the tick test also gets a comment, so that nobody removes it as a needless delay.